The content-comparison test table has no case where both files exist and are non-empty when looked up, and are then emptied before being compared. A comparison that trusts the sizes recorded in the entries could misjudge that situation. We want a row that pins the expected outcome, a read error, so truncation racing the lookup stays covered.

Today `looked_up` creates the file or directory and records its entry with `find_file`. For the `GONE` marker it writes an empty file and removes it afterwards, which simulates a file that vanishes. The existing "shorter than its entry said" rows only cover a mismatch between the two sides, or a source whose entry already records nothing, since `GONE` and empty contents are written as an empty string. None of them has both entries record a non-zero size while both files hold nothing by the time the comparison reads them. That case matters because two empty files could look equal if the comparer stops at the first end of file without checking it against the recorded sizes.

I'll add a `CUT` marker beside `GONE` and `DIRECTORY`. For both markers, `looked_up` first writes a short non-empty placeholder so the entry sees a real size. After the lookup it removes the file for `GONE` and rewrites it empty for `CUT`. `GONE` files now get a non-empty entry as well, so I need to check that any rows relying on `GONE` still expect the same outcomes. The new row sets `CUT` on both sides and expects `OUTCOME_READ_ERROR`. That pins the rule that a short read on either side, even a matching one, is an error and not a match. I'll also extend the field comment on `source` to describe the new marker.